Translating a session file is slower than it should be because splitting each statement into tokens allocates a separate string for every token. The token list is also thrown away and rebuilt for every statement. For large sessions this per-token allocation adds up. Statements should be split without copying each token. The translator should reuse its working storage from one statement to the next. The tokens and the property lists built from them must stay exactly as they are now, including quoted values that the tokenizer splits at delimiters.

Right now the tokenizer fills a PropertyList with one std::string per token. ProcessArgument creates a new local list for each statement, and BuildPropertyList reads those strings through const references. The tokenizer is changing so that Tokenize appends string_views into the statement text to a TokenList. Tokens that are not a plain run of the text, such as those with ignored characters removed, are kept in a deque inside the tokenizer and stay valid until the next call. This file has to follow that change. BuildPropertyList, GlueQuotedValue and the small helpers BeginsWith, EndsWithQuote and EndsWithUnescapedQuote should take TokenList or string_view. EqualsNoCase is changing to take views as well.

The property list still holds owned strings, because it outlives the statement. Keys and group names therefore become emplace_back calls that build a string from the view, and the glued value is moved in rather than copied. In GlueQuotedValue, value += piece works with a view, and so does comparing the piece with "\"". For ProcessArgument I would rather not allocate a vector per statement, so I keep a TokenList member in the translator and clear it each time. The member's memory then grows once and is reused.

The views point into the statement string and into the tokenizer's built tokens. So the tokens must be fully used up, meaning turned into owned properties, before the statement is modified or the tokenizer runs again. I need to check that nothing in ProcessArgument holds a token across a second Tokenize call. Tests should confirm the same token output as before: delimiters as separate tokens, a line feed stopping the text, kept separators, empty tokens, ignored characters removed from the middle of a token, stop characters, and a zero byte ending the text. They should also confirm that quoted values are still joined again.